Location and ETA tests cannot pin exact timestamps. The location service stamps each reading with the real wall clock, and the ETA calculation also reads the real current time. The tests work around this loosely. One checks that a stored location timestamp falls within a minute of the database's local time. Another sleeps for over a second to show that the arrival time moves. We want these times to come from a clock that tests can fix, so assertions can name exact values and no test has to sleep.

Right now `LocationService::toLocation` sets `fix.timestamp` from `QDateTime::currentDateTime()`, and `SupabaseService::calculateDistanceAndETA` takes `now` the same way. That is intended: a reading should carry the device's local time when it reaches the service, not the source's own time. But there is no seam. The reporting test can only ask the database whether `localtimestamp - "timestamp"` is under 60 seconds and expect a `t`. The job-state test waits roughly 1100 ms and then asserts that the second ETA is greater than the first. Both are imprecise, and the wait makes the suite slower.

I'll route both call sites through `base::Clock::now()` in a new `platform/base/clock.h`, with a `base::ScopedTestClock` that overrides it for a scope. The override can be a fixed `QDateTime` or a callable, so a test can advance time by mutating a captured variable. Injecting a clock object into each service is more plumbing than these two reads justify. A scoped override keeps the production signatures unchanged.

In the reporting test I pin 2026-03-01 09:00:00.250 local time. I then read the raw `"timestamp"` column and expect `2026-03-01 09:00:00.25`, which is how Postgres prints it. This pins both the source of the value and that the milliseconds survive.

In the job-state test I set the clock to 09:00, calculate, and expect an ETA of 09:03. I then move the clock 30 seconds, recalculate with the same positions, and expect 09:03:30. That adds one calculation, so the change count goes from 4 to 5: one per calculation and one per position. Any other `currentDateTime` callers in these paths still need a look.